The desktop UI tests drive the app through the X client helper by holding on to a raw X window handle, taken once when a window first appears and then passed to every size check, grab, click, key focus and close request. Tests have to thread that handle through every helper and check it against None, and if the app replaces its window after that first sighting, the tests go on acting on a window that is no longer the one on screen. Tests should instead name windows by their title, with each action aimed at whichever window carries that title at the moment it runs.

Right now `XClient` exposes `findWindow(title)` and then a set of operations (`size`, `grab`, `moveTo`, `press`, `click`, `wheel`, `focus`, `askToClose`) that all take a `Window`. `ScreenWatcher::waitForWindow` returns the first match it finds, and the `DesktopWindow` fixture hands that value down through `walkOnboarding`, `longPressForRoute`, `connectCar` and `closeAndExpectCleanExit`. Everything after the first lookup trusts that one handle, which makes the tests brittle if the app ever tears down and recreates a window under the same title, and it makes every helper signature carry a value the test only ever got from a title anyway.

I'll make the title the identity. Each operation resolves the title afresh through a lookup I'll rename to `find`, and bails out when nothing matches: `size` returns an empty `Size`, `grab` returns an empty `PixelBuffer`, and `moveTo`, `focus` and `askToClose` return without sending anything. `press` and `wheel` just pass the title through to `moveTo`, and `click` passes it through to `press`. In `grab` I won't call `size` any more, since that would look the window up a second time and could, in principle, measure a different window than the one I then read pixels from; instead I resolve once and call `XGetWindowAttributes` on that same window, treating a failed call as "nothing to grab". Caching a handle in the fixture and refreshing it occasionally is the other option the code suggests, but that keeps the stale-handle problem and the None checks everywhere; looking up per call is cheap next to the polling these tests already do.

Elsewhere, `ScreenWatcher::waitForWindow` no longer has a handle to return, so it becomes a yes/no wait, and `waitForNoWindow` needs the same kind of presence check; both will want a small boolean query on `XClient` rather than comparing a lookup result. `waitForStill` and `expectFrame` take the title and grab by it on every poll, which suits them well since a frame that comes back empty just counts as not yet matching. In the fixture, `waitForWindow` returns a bool for `EXPECT_TRUE`, `expectSize` and `expectFrame` take a title, and the flow helpers drop their window parameter and use `kPhoneTitle` or `kCarTitle` directly; `connectCar` returns whether the car window came up. The header declarations for `XClient` need the matching signatures, and any other callers still need a look.

A test should pin down that every operation on a title with no window is harmless and yields empty results, and that after a window with a given title goes away and comes back, a grab, size check or click lands on the new one. The existing onboarding, long-press, car-connect and close flows should keep passing unchanged in behaviour.